When dates are piped into spanlet as a live stream, for example tail -f log | spanlet -f -, no answer appears until the input is closed. A line that has fully arrived should be answered at once, while the pipe is still open, so that spanlet works in a pipeline that follows a growing log. Large files and batch runs must stay as fast as they are now, with the same results and error reporting. A test should show that a single line gets its answer before the input ends.

The present line_source reads its input through std::fread into a buffer of at least BLOCK_SIZE (64 KiB), and grows the buffer when one line fills it. fread keeps reading until it has filled the requested size or hits end of input or an error. On a pipe that stays open, one short line never fills 64 KiB, so the call blocks and the line never reaches the caller. That is the whole hang: the line is already there, but it is held inside fread.

I want to read with a call that returns whatever is available, which on POSIX is read() on the file descriptor, so I will include fcntl.h and unistd.h outside _WIN32. I will rework line_source rather than shrink the fread size, because small freads would cost throughput on large files, and the comment on BLOCK_SIZE records that 64 KiB reads are the fast choice. A short read has to count as progress and not as the end. Only a zero return means end of input, and a negative one is an error whose errno is kept for failed() and error(). EINTR probably calls for a retry. The last line without a line feed, the NUL search in holds_nul, and unread()/skip_line all have to behave as they do now. The output side probably needs a look too: if answers stay in a stdout buffer until exit, reading faster will not help, so output likely has to be flushed once the read input is used up.

The test starts the program with -n -f -, writes one line, 2010-08-10 and 2010-01-01 separated by a tab, and keeps the write end open. It then uses poll with a 60-second limit, only as a bound on a hang, and expects to read 221 and a newline (passed through on_console). After that it closes the pipes and reaps the child.